The rule for reading counts from projet.ini is written out in several places. In the event panel, the number of variables in [Variables] nombre is parsed once by a member function and again inside the condition-variable button. The map count in [Jeu] cartes is read separately by every caller of the map chooser, in both the event panel and the map editor. I want each count read and checked in one place, so that a damaged projet.ini behaves the same everywhere. A nombre that is not a whole number from 0 to 32767 must list no variable.

EventPanel::variableCount reads [Variables] nombre through Module1::readini on the projet.ini path and passes it to fileCount. Command13_Click needs the same count plus each variable's valeur, so it builds a Module1::IniSnapshot and repeats the fileCount call on the snapshot. A comment there points back to variableCount to say the rule is the same. For maps, mapdoc::chooserMaximum takes the raw cartes text. Every caller, including Command19_Click and HScroll3_Change here and loadmap and HScroll1_Change in the map editor, spells out readini("Jeu", "cartes", …) itself. mapdoc::mapCount reads the same key on its own.

I will make the variable count a file-local free function that takes an IniSnapshot. Command13_Click can pass the snapshot it already holds, so it reads projet.ini only once. Command18_Click builds a snapshot from ini() just for this one key. Keeping a member function that takes the ini string would not let Command13 share its snapshot, so I am not doing that. On the map side, chooserMaximum will take the Session. It and mapCount will share one private helper that reads cartes, so the section and key are named once. Because the panel no longer parses text for the chooser, the old string parameter is not needed. Its declaration must change, and any other caller still needs a look.

The bounds stay as they are because fileCount still decides them. One side effect: mapeditor::HScroll1_Change used to hold projectIni() in a local variable. Now projet.ini is read once inside chooserMaximum and again for the map name label. That costs a little, and the result is the same. Command19_Click still shows its error message when chooserMaximum returns nothing. The EventPanel header loses its variableCount declaration.

Tests should check that a nombre that is not a number, is negative, or is above 32767 leaves both Combo1 and List1 empty. A valid count should list exactly that many items, with the right start values in Combo1. chooserMaximum given a corrupt cartes should return no value, so the panel shows its error. A valid cartes should still set the scroll bar maximums in both windows.